The kilometre axis of the training volume chart is labelled too coarsely. It gets at most five steps, so a window of bars often shows only a few widely spaced labels, such as 0, 50 and 100. I want it labelled more finely, with up to eight steps, each still 1, 2 or 5 times a power of ten. The axis should still start at 0 and reach a little above the highest bar in view. I also want this scaling covered by the rule tests. Today it can only be checked by looking at the chart.

Today `xRangeChanged` works out the kilometre axis inside the window. It walks the bars from `ceil(min)` to `floor(max)`, capped at the last bar, and reads each height back from the `QBarSet`. It takes the highest, scales it by 1.05 (or uses 1 when nothing is above zero) and asks the local `niceStep` for a step cutting that into at most 5 pieces. The axis then runs from 0 to the step rounded up past the top. The coarseness comes from that 5. Nothing here can be tested without a live chart, because the inputs only exist as a `QBarSet` member.

I am moving the calculation into the volume module as `kilometreScale`. It takes a plain list of kilometres plus min and max and returns a small `Scale` with `top` and `step`. In the same move I raise the limit to eight steps. I considered keeping `niceStep` in the window and only changing the 5, but that leaves the rule untestable. Passing the `QBarSet` itself into the module would tie that module to Qt Charts. A `QList<double>` keeps the module free of chart types. The test harness can then build it from text.

For that, the window needs its own copy of the heights. `choosePeriod` already builds a list of them, oldest first, to feed the bar set, so I make that list a member, `m_kilometres`, holding doubles. The bar set member, whose name would clash, becomes `m_bars`. That touches its construction, colour, pen, append, the hovered connection and the remove/append in `choosePeriod`. The header changes to match. `xRangeChanged` then shrinks to one call and two setters, still skipped while `m_labelling` and still ending in `labelAxis`.

In the new function I pick the step by trying 5, 2 and 1 times the power of ten in turn. Each candidate that still covers `top / 8` replaces the step, which starts at 10 times the power. That ends on the smallest one that fits, the same choice the old ascending loop made. The defaults of `Scale` are top 1 and step 0.2. They match what the formula gives with no bars, because a top of 1 makes the rough step 0.125 and the chosen step 0.2.

The edge cases I care about are these. A window that starts before bar 0 or ends past the last bar must clamp. A window that holds no whole bar, where min and max fall inside the same gap, must give 0 to 1. An empty list must do the same, since the upper bound becomes -1 and the loop never runs. A window of all zeros falls back to 1. The indices use `qsizetype` so they compare cleanly with the list size.

The test gets a `Scale` rule: min, max, then the bar heights, giving back top and step. I want these pinned down. Two bars at 1 and 9.6 give 12 by 2. A window from 0.6 to 1.4 sees only the middle bar of 50, 2, 50, which gives 2.5 by 0.5 and proves that bars out of sight are ignored. All-zero bars give 1 by 0.2, and so does an empty list. A single 95.3 gives 120 by 20, which shows the eight-step limit choosing 20 rather than 50.